The string formatter has its own "%S" specifier, which takes a pointer to a String. Because of it, the compiler cannot check format strings against their arguments, so a wrong type or a missing `&` goes unnoticed until run time. Formatting calls should follow plain printf conventions, with compile-time checking of formats and arguments across the codebase.

Today `path_ensure_trailing_slash` builds its result with `string_format(arena, "%S/", &p)`, and "%S" is a custom conversion that reads a `String*`. A compiler told to treat `string_format` as printf-like would read "%S" as a wide-string conversion and flag every such call. So the header is moving to `format(printf, ...)` attributes and documenting "%.*s" with `STR_ARG`, and every "%S" use has to become "%.*s" with `STR_ARG(x)`. Here that means the trailing-slash call. Other files get the same rewrite, and I still need to check for callers I haven't reached. Keeping "%S" and disabling the warning would give up the whole point of the checking.

While I'm in this file, `path_append_normalized` takes a scratch arena that it immediately casts to void. I'll drop the parameter and update both call sites in `path_make_absolute`. The normalization logic itself doesn't change. A test should check that a path without a trailing slash gains exactly one, and that an empty path or one already ending in a slash comes back unchanged. It should also confirm a warning-clean build with the new attributes.